The test suite has grown repetitive and in places checks internals rather than behaviour. The butterfly data tests assert the same fact in several near-identical lines, build whole expected buffers by hand when one sample would do, and check bookkeeping that other tests already cover or that the next assertion already implies. I want these tests trimmed to the facts that matter: what the loaded type, its textures and its per-vertex colours look like, and that a catalogue entry loads only once. They should be shorter and easier to read, and their failures should still say exactly which value went wrong.

In LoadsAButterflyType the prototype check compares `data.prototype->animTemplate` with `data.animTemplate.get()`. That is about how an instance is wired to its shared template. The model tests, which cover the template instances share, are probably the better home for it, so I'll drop it here. The per-row wing joint checks are two separate assertions on `wingLeftJoint` and `wingRightJoint`. I'll compare them as one pair against `row.left` and `row.right`. That still fails on the right row, and it prints both values side by side.

In AlphaRuleOfTheEntryBeforeTheTexture the three texel-alpha assertions differ only in slot and expected value. I'll turn them into a loop over (slot, alpha) pairs, 0→0, 1→255 and 2→100, and stream the slot into the message so a failure still names the texture. The under-texture check currently rebuilds the whole expected `vertexTexels[2]` buffer, repeating {40, 100, 60, 255} once per entry of `vertexBuffer`. I'll check two things instead. First, the size must be four bytes per vertex-buffer entry, as an ASSERT, so the slice after it is valid. Second, the last four bytes must be that colour. The texture is a single solid colour, so one texel stands for the rest. The size check keeps the count pinned, and the wrap-around case that follows still covers sampling at different coordinates. I accept that this reads less of the buffer. It does not cover an entry in the middle coming out wrong on its own, but the expensive hand-built vector goes away.

In CatalogueEntryLoadsOnce, after the file is removed, the test checks both that `info.loaded` is true and that `info.data->size` is 0.7. The second can only hold if the entry kept its data from the first load, together with LoadData returning true without the file. So the flag check adds nothing about behaviour, and I'll drop it. The missing-file and no-type cases below it stay as they are.

Nothing outside the tests needs to change. All of this lives in test bodies, and the fixtures and helpers (Texel, Lump, SolidTga, MS3DWriter) stay in use. What the tests should still pin down: each loaded type's size, radius and wing joints per row, each texture's alpha under the entry-before rule, the per-vertex colour buffer's length and colour, and that a second load reads nothing from disk.